The project-settings entry point reads and writes loose globals: the current project's settings, the current project id, and the document-change flags (rep-tag, figure, head/foot, numbering). This ties it to a global header and makes tests poke at process-wide state. The settings command should use the data module's own state instead, and it should behave exactly as it does now.

Today EditProjectSettings begins by clearing four global flags in one assignment chain: fChangeRepTag, fChangeFigure, fChangeHeadFoot and fChangeNumbering. It passes the global Opciones.setCurPro into the dialog's Iniciar. After the dialog closes without a cancel, it copies the head/foot, numbering and rep-tag results back into those globals, and it refreshes QyReplaceTag when the rep-tag flag is set and the query is active. The only thing coupling this to main/Globals.h is that state. The data module already exposes State(), so I take a TState reference from dm and use its setCurPro and flags. Opciones.setPro stays global for now, because it is user-level rather than per-document. I reset the flags through state.ClearDocumentChanges() instead of assigning each one. fChangeFigure is never set afterwards, so the clear has to cover it, or a stale true will leak through. The includes move as well: Code.Editor.h now lives under main/pages, and SharedTexts.h replaces Globals.h.

The two test files must switch to DM->State() for CurProjectId, setCurPro and the flags. The entry-function test should pin down the main behaviour. It presets fChangeFigure to true, and after an OK it expects numbering to be set and figure, head/foot and rep-tag to be false, which proves the clear works. A cancel should apply nothing. Other callers that still read the global flags will need a look.